Every shared window class (frmSure, frmPrint, frmVSP7 and probably others) repeats the same hand-written singleton code: a file-level guarded pointer, a lazily-creating instance(), and an unloadInstance() that deletes it. The wish is a single common mechanism, so that each window stops carrying its own copy and they cannot drift apart.

Today each window source file keeps its own QPointer<frmX> sharedWindow at file scope, and sometimes in an anonymous namespace. instance() creates the window when that pointer is null and returns a reference to it. unloadInstance() deletes the pointed-to object, and QPointer then nulls itself, so the next instance() call builds a fresh window. The logic is identical in every file. The only thing that changes is the type, which makes it a natural fit for a template in the shared SuiteWindow header. I'm putting a function-local static QPointer<Window> inside a per-type slot function, with sharedWindow<Window>() and unloadSharedWindow<Window>() built on top of it. I'm keeping it as free function templates instead of a CRTP base class, because instance() and unloadInstance() already exist as the public names callers use, and each just forwards. A function-local static also avoids having to define a static member per class.

There are a few follow-ons. The QPointer include moves into the header. The file-level pointers go away, and so does frmVSP7's now-empty anonymous namespace. Because frmSure's constructor has a defaulted parent, new Window works there.

A test should pin down three things. First, two instance() calls return the same object. Second, after unloadInstance(), instance() returns a new live window. Third, a window closed or deleted elsewhere is recreated and not dereferenced while dangling.